When the program is closed with its main window maximized or full screen, the next start brings it back as an ordinary window stretched to the maximized size, and un-maximizing it does nothing useful because the normal size has been lost. The child windows also reopen in a fixed order, each on top of the one before, so a palette that was on top at shut-down can come back hidden under another window. The main window should return in its last state with its normal place kept, and the open child windows should return in their last front-to-back order.

Right now saveInputs stores one rectangle for the main window. It is pos() and size() unless the window is minimized, in which case it is normalGeometry(). A maximized or full-screen window therefore saves its maximized frame as its place, and nothing records the state itself. ApplyWindowSettings moves and resizes to that rectangle, so the window comes back normal but covering the screen, with no smaller size to restore to. For child windows, restoreLastRun opens each kind whose record has open set, in a fixed order. Each new window lands above the one before, so the settings keep no trace of which window was on top.

For the main window I want to keep two things apart: the normal place and the state. When the window state has no minimized, maximized or full-screen flag, pos() and size() are the normal place. Otherwise I take normalGeometry(), but only when it is valid. A window that was never shown normal may not have one, and then pos() and size() is the best I have. The state is saved as a number, 0 normal, 2 maximized and 3 full screen, of which 0 and 2 match the numbers a child window's record already uses. A minimized window saves as normal, where it will be restored. In ApplyWindowSettings the state must come after the move and resize. That way showMaximized or showFullScreen leaves the stored place as the one the window returns to.

For stacking, the settings store needs a place number per window section: 1 for the lowest open window, 0 for a closed one. Capturing it means sorting the open windows by where their frames lie among their parent's children. Qt keeps a parent's children in stacking order, lowest first. Restoring it could mean opening the windows in stored order, but that would upset the fixed opening order restoreLastRun relies on. It is simpler to open everything as now and then raise the frames in stored order without activating any. That is what restoreStacking does once the opening loop ends.

The edge cases are these. A settings file from an earlier version has no stacking places, so every place reads as 0. Those windows are left out of the raise list and stay below, in their opening order. A stable sort keeps any ties in opening order. A window with no known kind or section gets -1 and is skipped. Comparing frames only makes sense when they share a parent, so the comparison returns false otherwise.

Beyond this file, several pieces need to change. SettingsStore gets the per-section stacking places, and the main-window settings get a windowState field. Load and save gain a winstate key in the [Window] section and a stacking key in each child-window section. The window-bookkeeping capture fills the places, and windowPlacement gains the comparison and raising helpers. SaveInputs also takes the new state as its last member.

The tests should pin down several things. A winstate value of 3 should load as full screen. A missing file should save winstate=0 with the usual padding. Each child section should gain one key, which changes the key counts and the '=' count in the existing expectations. A stored stacking place should read back unchanged after save and load.